When a save is refused for lack of room on a copy-on-write disk, the report of how much space the failed attempt left behind is wrong. The free-space baseline is taken when the copy is first staged. Anything else the same save writes in the meantime, such as a sequence's header, is then blamed on this file. The copy's own blocks also look like space that was not given back, even though dropping the copy frees them. The baseline should reflect only what this file's copy keeps from being returned, on disk and in-file staging alike.

Right now `Begin` calls `syncfs(fd)` once staging succeeds and records `m_freeBefore = FreeBytes()`. That happens before the copy is written and before any other file of the same save gets its turn. `Finish` then closes the copy. For an on-disk copy it pads to a whole block where the old file is longer, checks the size limit, truncates if padded, and fsyncs. The in-file path goes straight to `StageInFile`. Because the baseline is that early, everything written afterwards counts against this copy. That includes other files' data, for instance a sequence header, and the copy's own blocks. So a later refusal overstates what this file failed to give back.

I plan to move the measurement to `Finish`, after the on-disk copy has been padded and fsynced, so that it counts only what has settled. I'll wrap the on-disk padding in an `if (m_onDisk)` block instead of returning early for the in-file case. That way both paths reach the measurement, and `StageInFile` runs only after it. I'll call `syncfs(m_fd)`, which I assume is the descriptor `Begin` was given (that still needs a check), and for the on-disk case `fstat` the copy. Then `m_freeBefore` becomes the free bytes plus `st_blocks * 512`, since discarding the copy returns those blocks. Doing the arithmetic later against a baseline from `Begin` would still mix in other files' writes, so measuring at the end is the better choice.

There are some edge cases. When `FreeBytes()` returns a negative value, it must stay at -1 and not have block counts added to it. The fstat must be skipped when the copy is not on disk. Any failure of `syncfs` or `fstat` has to be recorded and reported as a failed `Finish`. A test should write a second file between `Begin` and `Finish` on a copy-on-write filesystem and check that the refused-save report leaves out that file's usage and the copy's own blocks.